In the study results grid, the three labels to the left of each row (segment ID, record count and percentage) can run wider than the space before the first cell. When that happens, the cell paints over the end of the text and it gets cut off. The labels should always stay fully readable within that left column, even with three-digit IDs, seven-digit counts or "100.0%".

AddRowLabels currently pushes three texts at StudyLayout::ROW_LABEL_X: "ID# n", the count, and the percentage from SegmentPercentText. Nothing limits their width. The grid cells start at GRID_LEFT and are drawn over whatever extends past it, so long labels lose their tail. I want each label to carry a maximum width, GRID_LEFT − ROW_LABEL_X − 1. The minus one keeps the last pixel column before the cells as background. The text painter can then shrink the font to fit. PlotPainter appears to offer FitToWidth for this, probably with a minimum pixel size. Shrinking the font keeps the whole number readable, while widening the layout would move every cell. A small lambda builds each left-anchored text with that room, which avoids repeating the field list three times.

I still need to check that the text struct accepts an anchor and a width field, and that the painter honours the width. The test should render a window with IDs 123 and 456 and counts 9876543 and 1234567. It should check that each string fits within the room at no less than the minimum size plus one. It should check that column GRID_LEFT−1 stays the background grey, and that the label area still contains ink.